Removing an invoice's extras fails on company files from editions that have no line-remarks table. The delete from DocRemarks errors, and the rest of the cleanup (optical rows, export details) is skipped. Such files have no remarks to remove, so they should skip that step and let the cleanup continue.

RemoveInvoiceExtras starts with an unconditional delete from DocRemarks for the voucher. After that, each later step runs only while gErrFlag is clear: RemoveOpticalRows and the Export delete, and probably more after them. DocRemarks is created at open only in the edition with line remarks. On a file from another edition the first statement fails, probably setting gErrFlag, so every later removal is skipped. An invoice change or delete there leaves stale rows or fails. The fix is to guard only that delete with a check that the table exists. If the table is missing, there are no remarks to remove, so skipping is correct. I would not catch the error afterwards, because that would still trip the error flag.

For the check I use Dclass::HasTable. It reads sqlite_master once, caches the lower-cased names, and compares case-insensitively. Because it caches, a table created later in the same session would not be picked up. That still needs a look, though DocRemarks is made at open. A test should run RemoveInvoiceExtras on a file without DocRemarks and confirm that the Export and optical rows are still removed and gErrFlag stays clear.